Push-to-talk works only from F1 to F3 on the keyboard. Pilots want to key the UHF, VHF and guard radios from a button on their joystick or pedals, bound through the settings file. That way they can transmit without taking a hand off the controls.

Today ClientDialog builds the voice engine and fills the capture and playback lists in its constructor, and nothing listens to game controllers. Teardown removes the key hook before it lets go of the log target. I mean to create a StickButtons object right after the engine, since it takes the dialog and routes presses into the engine. ApplySettings binds it later from the uhf, vhf and guard button keys. A bad value binds nothing and is logged.

The ordering in Teardown matters. Deleting stickButtons right after RemoveKeyHook, and nulling the pointer, means no button press reaches the engine once shutdown begins. WindowSimClient::PushTalk will check the pointer for null before asking Holds(radio), so a release coming from the simulator does not unkey a radio while its stick button is still held. The header needs the forward declaration and the member. A settings test should pin that garbage and empty values describe as "No button", and that a valid but absent device reads as not plugged in.